The payments table shows a failed line's explanation squeezed into the Payee column, and that long text inflates the column widths. Dates follow the locale's short format instead of the regional short date pattern. The failed line should read clearly across the row, and column widths should fit the actual payments.

Right now setPayments takes the records and the optional failed line together and resets the model in one go. The view then calls resizeColumnsToContents, which also measures the failed row, so the failure text ends up sizing a column. The failure text sits only in the Payee cell, so it is cramped. Dates use QLocale::ShortFormat instead of the regional pattern that the rest of the app probably uses. I'll split the failed line out of setPayments. setPayments clears failed_ and stores a datePattern_ taken from RegionalSettings. A separate setFailedLine removes any old failure row and inserts the new one with begin/endRemoveRows and begin/endInsertRows.

With that split, MainWindow can clear spans, set the payments, resize the columns, and only then add the failure row, spanning it from Date across the remaining columns. The failure text moves to the Date column with a "could not be read" prefix, and the failed row shows only the detail after the colon. A test should check that failedRow() equals the record count after setFailedLine, that it is -1 after setPayments, and that calling setFailedLine twice leaves exactly one extra row.